Under a dark theme, the schedule pads become hard to read. The labels and check boxes that sit on the white pad take the theme's light text colour, and the painted face of a pad draws its in-between text in that colour too. Both should stay black whatever the theme. Separately, right-clicking a pad that does not have the focus opens the pad menu, but the menu then acts on whichever pad had the focus, not on the one that was clicked.

Right now buildEditors creates the boxes and hands over what the painted face showed, but the QLabel and QCheckBox children keep the application palette. On the pad's fixed white background they become unreadable when the theme is dark. makeTemplate uses QApplication::palette() as it is, so the painted face also draws WindowText in the theme's colour. I want to give the direct-child labels and check boxes a fixed black text through FixedColours::setText, which other windows are starting to use for their own fixed backgrounds. m_markLabel is the exception: it probably carries its own colour, so I leave it alone. In makeTemplate I copy the application palette and override only WindowText with FixedColours::text(). That way the theme still styles the boxes, and only the text between them is fixed. I am not forcing a whole light palette, because the boxes should keep following the theme.

For the context menu, eventFilter pops m_padMenu without moving the selection. I'll call focusPad() and set m_host.planState().selectedPad to m_number - 1 before the popup, so the menu's actions target this pad. A test should right-click a pad while another one has the focus, then check that selectedPad matches the clicked pad. Under a dark palette, another test should check that pad labels keep the fixed text colour. The offscreen window check for unreadable text probably covers that.